Counting keywords across the library slows down badly as the number of distinct keywords grows, because each keyword is checked against every one already collected. Counting should stay fast for large libraries. Its results must not change: the same words in the same order, with the same counts, and letter case ignored.

Today AddAndCountKeywordsCore skips empty keywords. For each other keyword it calls into.words.indexOf (k, true), which compares without regard to case. It bumps the matching entry in counts, or appends the word with a count of 1. That lookup is a linear scan, so counting is quadratic in the number of distinct keywords. The fix is to give KeywordCounts a hash map from each keyword's upper-case form to its index in words, using a small hasher over juce::String::hash. Upper case matches how the search itself compares. try_emplace with words.size() as the value then does lookup and insertion in one step. A sorted array or a rescan of the array would either reorder words or stay slow.

The first spelling seen stays in words, and insertion order is unchanged. The map is only right if words, counts and places stay in step. I still need to check whether anything else fills, clears or copies a KeywordCounts without going through this function. Tests should check that keywords differing only in case merge, that the first spelling is kept, that order is preserved, that empty keywords are skipped, and that counts stay correct over a large input.